The table of cases in the ProductIni result-and-boxes test is hard to read. Most entries wrap over two or three lines because the long status constants, the read-failure message and the repeated "[PARTITION STATUS]" prefix crowd out the part that differs from case to case. Please make the table compact, ideally one case per line where it fits, so a reader can scan the name, the file contents and the expected outcome together. Every case must keep exactly the same input, expected status, fields and message, in both the C and the decimal-comma locale runs.

The test builds an array of IniCase entries. Each entry has a name, the file contents (or std::nullopt for a missing file), an expected status (kConfigGood, kConfigUnreadable or kConfigSharesWrong), the expected field summary, the expected message and sometimes a trailing flag for the comma locale. The table already sits inside clang-format off and on markers, but its lines are still wrapped by hand at a short width. The long constant names fill most of each line, so nearly every case spills over and the columns never line up.

I want the varying parts to stand out. I'll add short local aliases just before the table: G, U and W for the three status values, fail as a copy of kReadFailed, and shares holding "[PARTITION STATUS]|". Since formatting is already off for the table, I can also let lines run longer instead of breaking them. I considered shortening the constants where they are declared, but other tests probably use them, so local aliases keep the change confined to this test. I also considered a helper that builds whole cases, but that would hide what each case feeds in. Aliases keep every input and expectation written out literally.

The shares prefix needs care. It only fits where the text goes through File(kShares, ...), which takes the "|"-separated form: SharesPointThreeAndPointSeven, SharesOutsideZeroToOne, SharesWithTheDecimalComma and APointIsNoDecimalPoint. Cases such as ShareNoNumber, ParNumThree and ParNumSevenCharacters add raw "[PARTITION STATUS]\r\n" text after File(), so they must stay as they are. Using the "|" prefix there would put a literal bar into the file and change what the test checks. NoPartitionSection passes an empty string and does not need the prefix.

On types: I declare the aliases as const int. That only compiles if the kConfig* values convert to int and the IniCase status field accepts an int. The table already stores them in the same field, so this probably holds, but I still need to check the declarations. If they are a scoped enum, I'll use auto instead. fail is a std::string, so "Error Partition Number | " + fail still builds the same message. kNoFields + "MÜLLER" and the Changed(...) calls stay unchanged. The Windows-1252 bytes in Windows1252VidPidAndRepeats and StopsAtAFailure must be copied byte for byte when I join their wrapped literals. Joining adjacent string literals is exact, but I must not drop or add a character at the join. The same goes for the OddHeaders File(...) arguments, which I put on one line. The three comments, one about odd headers, one about where reading stops and one about ApMode's decimal point, stay with their cases.

No other code needs to change for this. The locale check after the table, which compares UFD_TEST_LOCALE with "C", and the loop over the cases are left alone. In a neighbouring test file I'm doing the same kind of tidying: a shorter cases table in StartHidden and a ranges-based Received. That is independent of this one.

The test itself is the check. After the rewrite, every case name, input, status, field summary, message and comma flag must match what it was before. So I'll build and run it in both the C and the comma locale configurations. I'll also reread the four shares cases and the joined byte-string cases to confirm that only the spelling changed, not the data.